LCase, UCase, text-mode comparison and the lower-casing helper in word matching only handle plain ASCII letters, depending on the C locale. Accented Windows-1252 letters and Š, Œ, Ž, Ÿ keep their case. Scripts processing Western European text need these letters to convert and compare case-insensitively, reliably on every machine.

Every case operation goes through std::tolower or std::toupper on an unsigned char: fnLCase, fnUCase, foldCase for text comparison, and lowerCase beside isWordChar. Under the default C locale these functions change only A–Z. Bytes like 0xC9 (É) stay as they are, so "É" = "é" fails in text comparison and UCase leaves é alone. Switching to setlocale would make the result depend on the host. I'd rather write two explicit byte mappings for Windows-1252, declare them in the shared header, and call them in all four places.

The mapping covers ASCII letters, the 0xC0–0xDE ↔ 0xE0–0xFE block with a 32 offset, and the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Two bytes in that block are excluded: 0xD7 (×) and 0xF7 (÷). ß (0xDF) is below 0xE0, so upperAnsi leaves it as it is. Tests should pin down each special pair in both directions, plus ×, ÷ and ß staying unchanged, and accent-insensitive equality not occurring (É ≠ E).